The cached-key string sort carries four integers of ranks per element, which makes every element large and costly to move during the key sorts. I want a smaller per-element key so sorting moves less memory, while the output order stays exactly the same.

Right now each element caches the ranks of its next 36 characters packed into WordsPerKey = 4 integers, so RanksPerWord is 9 and CharsPerKey follows from the product. Sorting by key alone moves whole elements around, so a fourth word adds to every swap and copy. Most groups probably separate well within fewer characters, and texts with long shared prefixes just take another level. I am going down to three words, 27 characters per key. Because CharsPerKey and the level advance are derived from WordsPerKey, changing that one constant should carry through. The header comment needs to say 27 and three integers instead.

I still need to check any code that hardcodes four words: a key struct layout, an unrolled comparison, or the packing and unpacking loops that should iterate over WordsPerKey. LastCharMask depends only on RankBits, so it stays correct. A test should compare against a plain sort using strings that share prefixes of 26, 27, 28 and 54 characters, strings shorter than one key, empty strings, and exact duplicates, so that the level boundary at 27 is pinned down.